When the render queue fills up while the host keeps changing settings and renders nothing, the latest reset is currently squeezed into a packed 64-bit side word. That path is awkward and easy to get out of order. The latest setting should still win, and MIDI that finds the queue full should be dropped, without needing a separate overflow word.

Today sendReset tries the LockedQueue first. Once the queue is full, it packs maxFrames, the rate bits and the bypass flag into an atomic word with a pending bit, and every later reset goes there until render takes it after draining the queue. That needs packReset/unpackReset, a frames field limited to 25 bits, and extra handling in render. All of it exists only because a full queue can't hold the newest reset. A reset carries the whole setting, so only the newest one matters. A queue that replaces a pending reset with the newer one, and drops events when it is full, does the same job with no side word.

In the header, I'm removing PackedReset and the pack and unpack declarations. kMaximumFramesLimit stays at 1u << 24, but its comment should now say a larger figure from the host is refused rather than talk about the packed word. The .cpp definitions, takeOverflowReset, _overflowReset and the lockedqueue include go too. Tests should check that a burst of resets past 256 pending leaves render with the newest setting, and that MIDI pushed into a full queue is dropped.